A judged game's history record doesn't say which game mode it was played in, or whether a hint was shown during play. A game played with hints can then earn a best-score place just like an unaided game. Record the mode and hint use with each game, and keep hinted games off the best-score lists.

Today JudgedGame builds its GameRecord from the board, settings, guesses and possible words, then sets BoardOfTheDay. Nothing about how the game was played goes into it. RecordJudgedGame adds the row to history and stops only when the returned id is 0. Otherwise it works out a place among BestScores for the record's mode. As a result, a game won with hints competes for a place on equal terms.

The host knows how the game was played, so I'm adding GameModePlayed to GameHost. It reports the mode and whether a hint showed. JudgedGame passes it to SetPlayedMode before BoardOfTheDay is derived, so the stored row carries both facts. The placement check then returns early when record.WithHints is set. I skip only the best-score step rather than the history add, so hinted games still appear in history.

Every GameHost must implement the new member, including the bench and fake hosts. The main window should too, and it probably needs ModePlay wiring. Tests should use FakeGameHost.played to check two things: the record carries the mode, and a hinted game is stored but gets no place message.